Building a smoothing kernel from signal values on TapWindow takes a bare float pointer plus a separate count. Callers have to keep the two in step by hand. With a fixed array they end up repeating its size, and a mismatch quietly reads the wrong number of values. The entry point should accept the signal as a single contiguous view that carries its own length, so arrays and vectors can be passed directly. The kernel that results must not change.

Right now setFromSignal(const float* values, uint32_t count) sets the type to FromSignal, marks the kernel normalised, copies values through values + count into values_ and normalises it. The pointer and length travel separately. Every test call spells out the array size, as in setFromSignal(values, 3), and nothing stops that number from drifting away from the real array. I want to take std::span<const float> instead. A span can bind directly from a C array or a vector and carries its size with it. This keeps the function non-templated and free of allocation. It is also better than adding an overload that takes a std::vector, which would force callers to copy. The header needs <span>, which means C++20. The comment should say "the values of a signal" rather than referring to `count`.

The body changes only in how it copies: assign from values.begin() to values.end(). Normalisation and the type and flag settings stay exactly as they are. Edge cases still need to behave the same. A length-one kernel built from a single float should still act as the identity, and tests can build that from a pointer and 1. A kernel whose values sum to zero, or whose sum is at rounding level, must still be used unscaled. The existing tests should pass unchanged apart from their call sites, which now pass the arrays directly. Other callers in the project probably also use the pointer-and-count form and need a look.